The receive-side benchmarks BM_ReceiveStream and BM_SessionStream each spell out the same inline read hook. It slices the recorded stream into ReadSize pieces and advances a cursor. Having two copies invites drift: if one changes, the two benchmarks no longer feed their pipelines the same way and stop being comparable. The goal is one shared definition that both benchmarks use, with identical behaviour.

Right now each benchmark assigns pipeline.hooks.Read a lambda that captures everything by reference. On each call it takes stream.mid(at, ReadSize), adds the piece's size to at, and returns the piece. Both loops call DataReady or mChannel_DataReady until at reaches stream.size(). Because the logic is duplicated, a tweak to the chunking in one place silently skews the comparison. I'll add a small free helper that takes the stream and the cursor by reference and returns a std::function<QString()>, then assign that to hooks.Read in both places.

I considered capturing the cursor by value inside the helper, but the callers' while loops read at to decide when to stop, so it has to stay a reference. Capturing by reference means the stream and at must outlive the hook. In BM_SessionStream the pipeline appears to live outside the loop while at is recreated each iteration, and the hook is reassigned each iteration too, so that should hold. I need to confirm the pipeline doesn't call Read after the loop body ends. std::function is probably already available through the includes, but I should check. Behaviour stays the same, so no new test is needed; the benchmarks should just still report the same units.